The tutorial bedroom's scene script still uses older, hand-rolled patterns. Its timelines are written as raw Step array literals, with a bare trailing 0 that is easy to misread. The periodic helper wires up its own weak pointer and wraps a lambda by hand. Two one-step timelines exist only to bump the cutscene counter after 500 ms. Inventory removals are sent as raw scene messages. I want this room to read like the other rooms that already use the shared room helpers, with behaviour unchanged. That makes the tutorial easier to follow and keeps its timings easy to check.

Today the file builds every timeline as a `Step NAME[] = {...}` brace literal. Some entries carry a third field, 0, as in the stages 6 to 8 demonstration hand and in `AFTER_THE_ANSWER`. Nothing at the call site says what that 0 means. `S::every` takes `shared_from_this()`, casts it to `S`, and keeps a `weak_ptr`. It then wraps a lambda in `rt::fn` and hands it to `Script::runPeriodically` with a null last argument. `EXAMINED` and `COMBINED` are single-step arrays holding `counter(15)` and `counter(16)` at 500 ms. They exist only so `_customEvent_ItemExamined` and `_customEvent_ItemsCombined` can `run` them, and they also sit in `tutorialTables`. `setPhaseAndGiveBack` builds a local `giveBack` array and runs it.

Nothing here is broken; the need is consistency. The companion room file is moving its monologues and stage arrays to `timeline(at(ms, action))`. Its trailing 0 becomes an explicit `.from(0)`, and `stageAfter500` now returns a `timeline(...)` into a `std::array<Step, 2>`. So `timeline` produces an ordinary Step array, and `tutorialTables` can keep listing the same names unchanged. If this file keeps the old literal form, the two halves of the same room read differently, and the bare 0 stays opaque here.

I convert each array one for one and keep every delay and action in order. Every entry that had the third field 0 gets `.from(0)`, and no other entry does. That covers the `enableDemonstrationHand<D>` step in `SHOWN<D>` and the two 2000 ms steps of `AFTER_THE_ANSWER`. Entries without it stay plain `at(...)`. `STAGE_10_LAST` keeps both steps at 1000 without `.from`. I need to check that `at` with no `.from` gives the same default the old two-field Step did, or the relative timing shifts. `SHOWN` stays a variable template, so `timeline` has to work in a constexpr template context.

For `every` I use the shared `repeat(*this, ms, ...)` helper rather than keep the hand-written weak-pointer wrapper. I expect it to guard against the room being gone the way the `weak.lock()` did; I still need to confirm that. Once `every` stops using it, the `runtime/Function.h` include goes. For the two remarks I use `cueStep(*this, 15, 500)` and `cueStep(*this, 16, 500)` instead of one-step tables. That removes `EXAMINED` and `COMBINED` and drops them from `tutorialTables`. I should confirm that `cueStep` sets the counter after the delay exactly as `counter(n)` in a timeline did. The two `Script::sayToScene` removal calls in `_customEvent_ItemsCombined` become `act(removeFromInv(...))`. That matches the `act(addToInv(...))` already beside them, assuming `removeFromInv` sends the same `_customBlock_SCENERemoveItemFromInv` message with a one-item list.

Edge cases are mostly about ordering. Two actions at the same instant must stay in their written order, as in `STAGE_10_LAST` and `AFTER_THE_ANSWER`. In the combine handler, both removals must still precede the add and the panel line. `cueStep` timing must not drift now that it is no longer a table entry; since `tutorialTables` loses two entries, anything that indexes that list by position would need a look.

A test should drive the tutorial through stages 6 and 7. It should check that the counter reaches 15 and 16 500 ms after each remark, and that Lotion1 and Cutter leave the inventory before Lotion2 arrives. It should also pin the stage 6 to 8 hand enabling at 2000 ms with `.from(0)` semantics, the phase reaching 10 and then 11, and that the periodic `every` body stops once the room is torn down.